merlin-radiosim cannot report which version it is. Running it with --version should print the program name followed by the project's version, matching merlin-cli. That way people filing bug reports or checking a test setup know which build of the simulator they have.

Today merlin-radiosim builds a CLI::App with a long description and usage examples, then declares options such as --link, but it has no way to report its version. The version string probably already lives in a shared header, MerlinVersion.h, as kProgramVersion. merlin-cli is getting the same treatment, so the two tools should read it from one place. Hard-coding the version in each main would let them drift apart.

CLI11's set_version_flag fits here. It prints the string and exits before any other parsing matters, so --version works even when no other option is given. I prefix the string with "merlin-radiosim " so the output says which tool answered. I call it right after the description and before the options, where merlin-cli calls it too. A test should run the binary with --version and check that it exits with status 0 and prints "merlin-radiosim " followed by kProgramVersion, without opening a terminal.